Today a recording can only be made from turns that the synthesizer plans itself from the options. Users who want audio for a specific, hand-chosen timeline of turns, such as a particular overlap for testing, have no way to get it. They want to supply their own turns and get the same two seeded voices, with bad turns rejected clearly.

Right now synthesize fills recording.turns from planTurns(options), then seeds a Random from options.seed and draws the two voices' pitches, beginning with voices[0].basePitch. Planning and rendering are fused, so nobody can render a chosen set of turns. I'll split synthesize in two: a rendering step that takes the turns as an argument, and synthesize becomes that step applied to planTurns(options). Because the voice random stream is still seeded only from options.seed, two renderings with one seed get the same voices. Adding a parameter to synthesize is the other obvious route, but it would blur what that call means.

Caller-supplied turns need checking. I'll run check(options) and throw SynthesisError for any turn whose voice is not 0 or 1, whose start is negative, or whose end is not after its start. For turns that run past the end, the header promises that they are cut there. I should confirm the rendering loop really clamps them rather than writing out of range. Tests should pin down three things: the same seed gives the same voices for planned and custom turns, each invalid turn throws, and an overlong turn is truncated.